A handful of statements in the console run code go past the project's line-length limit. They are the serial-updated-already message in OnDeviceAnswering, the serial check in TheExpectedDevice, and the summary records passed to line_.CutShort in FinishInterrupted and to line_.Ended in Ended. This makes the file inconsistent with the rest of the code and noisy in side-by-side review, and a formatter check would probably flag it. These statements should be rewrapped to fit the limit. Behaviour, messages and record contents must stay exactly as they are.

I'm looking at four statements in ConsoleRun that run wider than the surrounding code. The first is the Message call that builds the "serial ... was updated OK in this run: not again (--again updates it)" text. The second is the early `return true` in TheExpectedDevice when the firmware reports the expected serial. The other two are the brace-initialised records passed to line_.CutShort and line_.Ended. The last two each hold SerialText of the pinned serial, a status word, the recorder's record path and Seconds(updateStartMs_). None of them has a logic problem; they are simply too long.

The fix is pure rewrapping, and I want it to look like what the formatter would produce. For the Message call I break before SerialText, so the SerialText call sits on its own aligned line. For the condition in TheExpectedDevice I move `return true` onto the next line with no braces, which matches the single-statement style already used nearby. I could instead split the condition itself, but that reads worse. For the two records I break after the status field so that recordPath and Seconds go on the continuation line. That keeps each record's fields in order, and in Ended it keeps the trailing engine_.SerialNumber() argument on its own line. Introducing local variables would also shorten the lines, but it would change more than formatting, so I avoid it.

The things to check are that no token moves between expressions and that the order of the aggregate fields is unchanged, since CutShort and Ended take them positionally. The string literals must stay byte-identical. The ternary in Ended still has to pick "OK" or "ERROR" the same way. No test should change behaviour. Existing tests on the interrupted and ended summaries and on the skip message should pass untouched, and a formatter or lint run over the file should come back clean. Other files that break the same limit probably deserve a look too.